When a page cannot be printed through CUPS, the error box only says that printing failed. It does not say why: no default printer, the print server does not answer, or the queue refuses jobs. The user should see CUPS's own reason in the error box, on one line and in characters the console can display.

Today CupsPrinter::print_page and end_burst only return false. The front end's print_page passes that bool on, and raise(code) opens the generic error dialog with nothing but the error's text. Whatever CUPS reported is lost. I want CupsPrinter to keep the cause of its last failure in failure_cause_, set through a small failed(cause) helper so each failure path records its reason and returns false in one step. That covers no default destination, a server that does not answer, a queue that refuses jobs along with its reason, and a job that broke off. The front end gets a virtual print_failure_cause that returns empty by default, and raise takes an optional cause to show under the error.

CUPS gives its messages as UTF-8, possibly localized and spread over several lines, but the console draws CP437. A free function, cups_cause_text, converts the text: a character CP437 lacks becomes '?', each run of blanks and control characters becomes one blank, and the ends are trimmed. I make it a free function so I can test it without a printer. The test should check that a multi-line reason becomes one line, that ü maps to 0x81, that a snowman becomes '?', that DEL collapses into the space after it, and that text made only of whitespace becomes empty. The headless drivers copy the cause into print_failure after each page.